The image picker decides whether the camera source is available by querying Qt Multimedia directly. This ties it to that library, so it cannot follow the app's own camera backend. Camera availability should come from the same media layer the rest of the camera code uses, and should report unavailable when no such layer exists.

Right now ImagePicker::isSourceAvailable returns true for PhotoLibrary. For any other source it returns whether QMediaDevices::videoInputs() is non-empty. That hard-wires the picker to Qt Multimedia and bypasses the media backend abstraction under platform/camera. So the answer can disagree with what the backend can actually open, and the picker cannot build or run where Qt Multimedia isn't the backend. I'll ask the shared backend instead: fetch mediaBackend() and return true only if it is non-null and hasCamera() is true. A missing backend means no camera rather than a crash. I also drop the QCameraDevice and QMediaDevices includes and pull in MediaBackend.h and MediaModule.h.

I still need to check that mediaBackend() is declared in MediaModule and that hasCamera() exists on MediaBackend. If not, they need adding. CameraCapture probably should use the same backend for consistency. Tests should cover three cases: PhotoLibrary always returns true, Camera returns false when no backend is registered, and Camera follows hasCamera() when a fake backend is installed.